When the link with an instrument is cut or stopped partway through a reception, the host still gets the ordinary "done" flag together with the file name. It cannot tell a partial file from a complete one. Callers need a distinct result for an incomplete reception, so the editor can warn the user.

Today the public header only promises the flag 1 after a normal close of the window, and guardedCall copies state.ReceiveDone straight into the caller's flag. A file that lost its tail because the cable was pulled, the user stopped, or a write failed comes back looking exactly like a finished one. I'll add a second documented value, TACHLINK_RECEIVE_INTERRUPTED, defined as 2 so it can't collide with the existing 1. guardedCall reports it only when ReceiveDone is nonzero, a file name was handed back, and a new ReceiveInterrupted mark is set. It keeps returning ReceiveDone in every other case, so existing callers that compare against 1 or 0 still behave as before for a clean receive.

The mark lives in LinkState, so guardedCall must clear it at the start of each call, next to ReceivedFileName. Otherwise a later clean reception would inherit it. Where the receive path actually sets the mark (end-of-link, stop, write failure) still needs wiring and a look. Tests should pin down three things. An interrupted call yields the file name and flag 2. The next clean call yields 1 and leaves the mark false. The cable-pulled instrument case ends with flag 2.